The exchange log lines should use a fixed layout: timestamp, channel, peer, direction arrow, optional round-trip time, byte count and hex dump, then the sender. Groups are separated by two spaces, and the byte count is labelled in Chinese like the rest of the user-facing text. Today the fields are joined with single spaces, and an empty channel, peer or arrow is dropped. That shifts every later field, so lines are hard to scan and hard to parse.

Right now `AppendExchangeLogLine` writes the timestamp, then loops over channel, peer and `Arrow(event.direction)`, and skips any piece that is empty. It then writes one space, the optional round-trip as "N ms ", the count followed by " bytes", a " XX" for each byte, and " sender" when `SenderOf` returns something. Because empty pieces are skipped, the number of fields in a line depends on the event, so nothing reading the log can rely on field positions. I am dropping that loop and writing the fields in a fixed order. Channel and peer get one space between them, and the other groups get two spaces, even when a field is empty. The round-trip suffix becomes " ms  ". The label becomes "字节", in line with the direct Chinese text now used in `CSerialPort::ReportError`.

For the hex dump, I grow the buffer by one extra character and write a leading space, so the first byte also sits two spaces after the label. The `start + 1 + 3 * size` arithmetic has to match the pointer writes exactly, or the line ends with stray bytes. An empty payload keeps the `!event.bytes.empty()` guard, so "0 字节" gets no trailing space. Tests should pin the exact strings for several cases: with and without a round-trip, an empty payload, an empty peer or channel (the separators must stay), and no sender. Any existing parsers or expected-output fixtures for this log probably need updating as well.